The program is getting a way to listen live to a TNC and record a pass into a capture file. While a link is running, opening a file or starting a second link must be refused with a message to the user. Otherwise the data being captured could be replaced or mixed.

Today AppContext only tracks a running load. It has loadRunning and endRequested. RefuseWhileLoading tells the user and returns true only when loadRunning is set, and commands like opening a file call it before they start. A live link also fills the loaded data frame by frame: on connect it replaces the records and then appends frames. So a file open or a second StartListening during a link would clash with it. I'll add a QString listeningTo to AppContext. It holds the source the link listens to and is empty when none runs. RefuseWhileLoading checks it first, tells the user which source is in use and to stop listening first, and then falls through to the existing load check.

Reusing the one guard means every command that already asks RefuseWhileLoading gets the new refusal without further edits. A separate predicate would force a change at each caller. The header comment has to say it now covers a live link too.

The link's completion handler must clear listeningTo on every ending, including a failed open. Otherwise the program stays locked. The start code probably sets it once the source parses; that still needs a look.

A test should pin down three cases: an open is refused with the source in the message while listening; the guard releases after the link ends; and a plain load is still refused as before.